When an ID3v2 tag claims to be longer than the whole file, the engine still finds frames inside that claimed span and converts them. This is inconsistent. Everything inside a tag's claim belongs to the tag, so such a file holds no audio and should be reported as having no audio, not converted.

Today the bad-input row "Id3v2ClaimingMoreThanTheFile" expects Converts. The engine does not skip a tag whose claim runs past the end of the file. Instead it feeds the decoder the tag's bytes, and the decoder finds the Fixture frames behind the header. The skipper's own cases follow the same rule: "TagClaimingPastTheEnd" stops at 0 and "SecondTagClaimingPastTheEnd" stops at 310. So the audio lying inside the claim gets decoded. I want the opposite rule. Nothing inside a tag's claim is audio, whatever it looks like.

SkipId3v2Tags keeps leaving the stream at the same offset but now also reports pastTheEnd. The engine can then decide to feed the decoder nothing and report NoAudio, rather than guess where the audio starts. In this row I switch to NoAudio and HoldsNoAudio with the "only a tag" description. The new NoSamples and Undecodable outcomes are separate and are not what this row expects. The test should pin NoAudio for this file.